The dialog tests check the close box and the Help button in two separate tests, and each spells out two nearly identical cases by hand: build a dialog, set one flag, post one message and then OK, check the result. The four cases differ only in the message and two settings, yet each asserts a different subset of things. I want them as one compact test that runs all four cases the same way and makes the same checks on each, so the test file is shorter and a gap in coverage cannot hide in one copy.

Today CloseBoxIsRefusedUnlessMayClose builds one dialog that refuses the close box and one with may_close set, posting WM_SYSCOMMAND with SC_CLOSE and then OK. HelpThatHelpedKeepsTheDialogOpen builds one dialog with help_result set and one without, posting IDHELP and then OK. Each case relies on the same logic: if the first message leaves the dialog open, the following OK ends it with 1; if the first message ended it, Run returns 0. The checks are uneven. The close-box cases check take_overs but never helps. The "helped" case checks helps but not take_overs. Only the "declined" case checks both.

These four cases differ only in the message, its wparam, may_close, help_result and the expected result, so a small table of cases with a single loop body fits them. The body sets the two flags, posts the message and then OK, and makes the same three assertions on every case. Those are the result, exactly one take-over, and helps equal to 1 for the IDHELP cases and 0 otherwise. That last check is new coverage: a close box must not run help. Every case now also asserts one take-over, where one case asserted none before. I could keep two tests and share a helper, but the table keeps the expectations side by side, so it is easy to see that the close-box and help rows mirror each other.

To keep one posting path, I post the Help case as a raw WM_COMMAND with IDHELP in wparam and a zero lparam. I expect PostCommand does essentially that, but I need to check it, in case the dialog reads lparam or the notification code. The script lambda captures the case by reference. That is fine because Run finishes within the same iteration. Each case gets a fresh TestDialog, so counters don't carry over.

A failure inside a loop is hard to place, so each result assertion streams the message number and the two flags. The test has to pin down all four outcomes: a refused close stays open, a permitted close ends with 0, help that helped stays open, and declined help ends with 0. Every case also counts exactly one take-over.